The fuzz target that converts NMEA logs to KML breaks now that the converter can write time stamps. On the half of the inputs converted with every option turned around, the top-level container is a Document rather than a Folder, and a third track placemark, the track with time, can follow the two usual tracks. The harness still demands a top Folder and exactly two tracks, so it rejects valid output. It should accept these documents and also check that the new track's streams stay in step: every point has a time, and every data array has one value per point.

Right now `Convert` parses the written document, requires exactly one top `Folder` under the root, finds the Positions and Waypoints folders inside it, and then requires exactly two `Placemark` children, which it counts with `TrackPoints`. The turned-around half of the inputs has `options.TimeStamps` set, and for that half the writer opens with a Document and may add a gx:Track placemark. Every such input fails at the first check, so this half of the corpus no longer tests anything past it. It reports a false finding.

I'll pick the element name from `options.TimeStamps`: Document with time stamps, Folder without. Accepting either name in both halves would be looser and would hide the writer picking the wrong container. I'm keeping the message "the document has not one top folder", since a Document is the top folder here as well. For the tracks, I can't require three whenever time stamps are on, because the track with time appears only when some position actually had a time stamp, and a fuzzed log may have no usable date at all. So I allow two tracks, or three only with time stamps. Without time stamps, two is still the only count allowed.

When the third track is there, I want more than a count. The header comment of the new unit tests says the streams must stay in step however long the log runs, and that is exactly what fuzzing can break. A new helper will require one Track in the placemark, as many `when` as `coord` children with at least one of them, one ExtendedData holding one SchemaData, and five SimpleArrayData arrays, each with as many `value` elements as there are times. I'm relying on `fuzz::ChildElements` matching "Track" against the gx-prefixed element. That probably works by local name, but it needs a look. The helper returns the point count.

How does the timed track relate to the plain one? Positions without a time are probably left out of it, so the fair bound is that it has no more points than the plain track, `trackPoints[0]`. I won't require equality. I'm not sure the two tracks drop exactly the same fixes, and a bound that is too strict would only produce noise. The header comment of the harness also needs a sentence about the time-stamped half, so readers know why the count of three and the Document are allowed.

To pin this down, a seed that has RMC dates and runs through the turned-around half should produce three tracks, and these checks should pass on it. A seed with no date should still produce two tracks. The new unit tests for time stamps cover the dates themselves. The harness's job is to catch drift between the time, place and value streams on arbitrary input, so the counts of times, places and values are what it has to enforce.